The history tests decide separately, with their own platform conditionals and their own unistd include, whether read-only permissions actually hold in the current run (root, Windows). The two suites express it differently and can drift. I want one shared answer to "do permissions hold here?" so every permission-dependent test skips for the same reasons.

In the habits test, AReadOnlyHistoryIsReadWithoutSideFiles uses a conditional that is easy to misread. On Windows the `if` is compiled out, so the braced GTEST_SKIP always runs. Elsewhere it skips only when geteuid() is 0. The game history test does the same job differently: it uses an explicit _WIN32 skip plus a root check, with its own messages. Both files pull in unistd.h just for this. Rather than patch each file's preprocessor logic, I'm putting the decision behind one helper, PermissionsHold(), in the shared HistoryTestKit header. Each test then asks a plain question, and the platform details live in one place.

The behaviour has to stay the same. The helper must return false on Windows and false for root, so both tests still skip there and still run unprivileged on other systems. The game history skip message merges its two reasons into one. The kFinished constant leaves this file, probably moving to the shared kit or dropping as unused; that still needs a look. Other tests that check for root should probably switch to the helper too.